Reading a particle file spends too much time converting numbers whose shape is as simple as it gets: an optional minus sign, digits, and maybe one decimal point with more digits. Both the batched record reader and the particle counter send every such value through the general number parser, even when the byte masks already computed for the record show its shape. The counter does not even need the value. It only needs to know that the first field is a number. Loading large files should get faster, with exactly the same values and counts as now.

In the batched reader, fast_records already builds 128-bit masks of digits, points and minus signs, and checks the stray bits and the terminator. After that it still calls parse_token on every token from first[k] to last[k]. The masks answer the shape question for free, so I can use them. For a token of at most 16 bytes, I take its 64-bit window with a small bits_from helper that stitches the two halves at position `at` and handles at == 0 separately to avoid a shift by 64. The token qualifies when every byte is a digit, a point or a leading minus, and there is at most one point (points & (points - 1) == 0). The sign counts only at bit 0.

I then hand the whole and fraction spans to plain_decimal. It converts the same way parse_float does but refuses more than 2^24 in the digits, or more than 8 digits on a side. On refusal it leaves out[k] alone, and I fall back to parse_token, so odd cases keep their current handling. Two edge cases need care. A lone "-" or "." gives a zero-length side, and plain_decimal has to cope with that; it probably rejects it, and that needs a check. A trailing point like "12." has an empty fraction.

count_particles currently calls s.number into a float it throws away. I'll try plain_number_end first, which returns the end of a plain decimal or null, and needs 64 readable bytes. On success I call finish_record with that end and pace the progress; otherwise I use the old path. Tests should pin down that counts and values match the general parser for signs, leading points, 8-digit halves, values over 2^24, tokens over 16 bytes, and files that end within 64 bytes.